With several orbits, the multi-orbit worker meets at a barrier after every round of 10,000 steps, even once the collapse test can no longer fire. That costs throughput. I want the orbits to synchronise less often once that point is reached. The grid must stay bit-for-bit identical for a given seed and step count, including runs that cross dirty marks and stop partway through a round. The golden tests should pin this down for several orbits.

Today RunRounds plays the multi-orbit quilt as rounds of 10,000 steps (kRoundSteps). Each orbit takes a fixed share of each round, and the collapse test looks at the grid between rounds. The worker returns to its loop every kRoundsPerCall rounds. The orbits therefore meet at a barrier every 10,000 steps for the whole run. The collapse test stops mattering once the distinct-cell count reaches minDistinctCells, because that count only grows while the orbits run. I plan to put the round planning into PlanRound. Once settled, it merges the rounds up to the next dirty mark (kDirtySteps, 200,000) into one round, so the orbits meet twenty times less often. Each orbit must get exactly the sum of the shares the single rounds would have given it, or determinism breaks. The limit caps any round. I also restate the call budget as kStepsPerCall, in steps rather than rounds, and the RunBlock dirty check uses kDirtySteps.

The test should run Square and T with three orbits, seed 1234, grid 120 and maxSteps 449999. That length crosses two dirty marks and stops inside a round. The test checks for no collapsed or invalid replacements and matches a recorded fingerprint per ISA. Baseline and V3 hashes differ for Square, and V4 has no recorded value. Waiting for the end by sleeping in fixed slices wastes time, so I add AwaitFinished on the worker's condition variable. EnterFinished then sets the flags under workerMutex_ and notifies, so a waiter cannot miss the wake-up.